Two store tests cover nearly the same ground. One checks that a write giving up on another program's lock fails and leaves the file byte for byte, and that the following write hardly waits. The other checks that every command's first wait lasts the whole wait, even after a command that gave up. The give-up test never marks a command start, so which "command" it is in is unclear. The two should become one test that checks the give-up, the file bytes and the wait notices in the same run of commands, so their guarantees are proven together.

Today aWriteThatGivesUpWaitingKeepsTheFile sets a 300 ms lock wait and holds the lock with HeldStoreLock. It makes one direct writeValue and one RegistryApi::SetValue, expects failure 1001 and the notices "wait done wait done", and compares the file bytes. It never calls commandStarted, so both writes count as one command that was never begun. eachCommandWaitsItsWholeTimeForTheLock runs three commands. The lock is let go after 1500 ms, then held for good, then let go after 1500 ms, and the waits are 8000, 300 and 8000 ms. Only the outcome "101" is recorded. There are no notices and no byte check, and the first test covers what it leaves out.

I want a single test built on the command loop. I install the wait notice once and have it and the write results append to one string. I snapshot the file bytes at the start of each command, before taking the lock. In the give-up command I write twice, so the string shows that both writes fail and that both still announce a wait and its end. For that command I also compare the bytes with the snapshot. The expected string becomes " wait done 1 wait done 0 wait done 0 wait done 1". The final 1 matters most: it shows the give-up has not shortened the next command's full wait, since 1500 ms is far beyond a twentieth of 8000. I also create the "Kept" value up front and read it back at the end through a fresh RegFileStore, to show the failed writes left it alone.

The hard part is timing. Under the forever-held lock the first write spends the full 300 ms. The second should return quickly, and I can only show that it failed and was announced, not how fast it was. HeldStoreLock's destructor at the end of each iteration has to release the lock before the next command, or the third command would see a stale lock.

The old test also drove RegistryApi::SetValue and checked for Failure 1001. Whether another test already covers that mapping probably needs a look before I drop it here. Its wording about "the next write hardly waits" goes into the merged test's comment.